Three things go wrong around saving GIFs. After a GIF is saved from one video and another video is opened, Save offers the old GIF's name again. It should offer the new video's own name with .gif, in the folder where the last GIF went. "Save this" writes the ready GIF even when it is over the size limit set in the options; it should make the GIF again to fit, as Save does. And when the conversion leaves a note about the clip being cut, the "saved" message should show it, with or without a size limit.

Today AskGifName offers lastGifName_ whenever it is set. It builds the video's own base name with .gif, in the video's folder, only when nothing has been saved yet. So once one GIF is saved, every later video is offered that same file name. Overwriting it is one careless click away. I want to remember which video the last name belongs to, so I'll add lastGifVideo_ and set it next to lastGifName_ when the dialog returns a name. When the video differs, or there is no last name, I offer the video's completeBaseName plus .gif. The folder is that of lastGifName_ if there is one, otherwise the video's own folder. This keeps the useful part of the memory, the folder the user likes, without reusing a name that belongs to another clip. An empty videoFile_ keeps the old behaviour of offering whatever was last chosen.

SaveGifBytes asks for a name and writes the bytes it was handed, with no check against FMaxSizeKB, while BtnSaveClick sends limited saves through FitClipToSize. After the name is chosen, and only if it isn't empty, I compare bytes.size() with FMaxSizeKB * 1000, widened to std::int64_t, and call FitClipToSize(fileName) when the limit is set and exceeded. Rejecting the save would be less useful, because the fitting path already exists and reports its own errors. A size exactly at the limit still writes the bytes as they are.

For the cut-clip note, I'll pass clipCut_ to ShowSaved on the plain Save path. In FitClipToSize I append it to the MS_FitChosen text after "\r\n", only when it isn't empty. RunConversion clears clipCut_ at its start, next to FCancelRequested, so a note from an earlier conversion never leaks into the next message. I still need to check where clipCut_ gets filled during conversion. I also need to check that ShowSaved with an empty second argument shows the same as before.

A test should save from one video into a subfolder, then load a second video and cancel Save. The offered name must be that folder plus "/clip43.gif". A second test should set MaxSizeKB to 20 and feed SaveGifBytes 50000 filler bytes. The file written must start with GIF89a and be no larger than 20000 bytes. After that the limit goes back to 0, so later tests aren't affected.